Every fixed-byte button on the panel (RUN, HOLD, GEN, READ, REGEN on and off, the two JAMs and CLEARs, BLANK, UNBLANK, SET TO DEFAULTS) has its own one-line send method and its own hand-written connect. The bytes a button sends and the name a failed write reports are kept apart in different places, so they can drift and a button can be left unwired. I want each press described once, as its name, its frames and what it is called when it fails. Every button should then send from that description, with the same bytes on the line and the same failure texts as today.

Right now the generator and video-insert sources hold a row of tiny methods, sendRun, sendHold, sendBlank, sendDisplayDefaults and the rest. Each calls sendFrame with a code and at most one byte. wireEvents connects each button to its method by hand. SEND DATA builds two frames, DisplaySetup and FontMode, for sendFrames, and saves the startup settings once both have gone. The press a failure names has to be worked out downstream from the command code. That is probably why the current failure-text test calls notSentText with just a code and payload.

I'll go through a press table, Presses, with one entry per button, and a sendPress that takes the press along with its frames. That way the failure text comes from the press itself and not from the code. The fixed-word buttons go away as methods. wirePresses walks Presses::byWords(), looks up each button by the press's object name, builds its frames once with framesOf, and connects a lambda. SET TO DEFAULTS is the only fixed press with an after-send step, showDisplayDefaults, so it gets that callback and the others get none. I'd rather have that one special case than keep a method for it. SEND DATA, the generator mode and the presets carry values the operator sets, so they keep their methods and simply pass their press in. The SEND DATA save loop and its stop-at-first-failure behaviour stay exactly as they are. The header swaps the Frame struct and the sendFrame/sendFrames pair for the two sendPress overloads, and sendPreset gains a Press parameter.

I have to be careful on two points. The object names of the buttons must match the table, so Q_ASSERT on both the button lookup and a non-empty frame list. The regen bytes are inverted, with on sending 0x00, and that has to carry over. The tests should keep checking each button's bytes and its failure text. The second-frame case should call notSentText with Presses::sendData, both planned frames and index 1, and expect "SEND DATA's FontMode frame was not sent (its DisplaySetup frame was)".